The CSV export tests only use bonds whose tables have empty rows, so price, interest and value mostly come out as 0.00. If two of those columns were swapped, nothing would catch it. I want a test with a really priced bond that proves each figure lands in its own column.

The existing CsvRecords case mostly checks zeros. For example, the RR line reads 0.00, 234.50, 0.00. A swap between the issue-price and value columns would still pass, though an interest figure written into the wrong place would move the RR line's 234.50. Series files written empty let bonds validate but leave them unpriced, so the cause is the fixture, not the exporter. I need rows that produce three different non-zero figures. A $100 MM bond issued 01/2001 and priced for 04/2026 does that: it is worth 31.25 per $25, its price is $50.00, its value is $125.00 and its interest is $75.00. No column order other than the right one matches.

The table fixture needs a way to write just the pricing-month row and the year-start row (the December before) for one issue month. I'll add that helper there and not hand-write table lines in each test, because the document and view tests want the same thing. The test compares the whole data line after the header. That pins the figures and, as a side effect, the rest of the columns as the exporter currently produces them.